The calibration calculator quietly makes up numbers. When the coefficient is not a number, it is taken as 0. When the dilution is not an integer, it is taken as 1. A "Баллон" cell that does not parse is skipped with no word to the operator. The results then look like real syringe values even though they come from guesses.

The calculator should refuse a bad coefficient or dilution, including a dilution of 0 or below, and tell the operator which input is wrong. It should also flag a "Баллон" that does not read. Numbers in this calculator, the percentage check, and the automatic-series reference concentrations should all be read the same way as the dialogs read them.

Today RecomputeCalculator reads its inputs with a plain QLocale toDouble. When the coefficient fails it falls back to 0, and when the dilution fails it falls back to 1. A "Баллон" cell that fails is treated as -1, which means the row is silently skipped. The only guard is a non-finite result, which can come from a dilution of 0, and in that case nothing is written. FirstBadPercentage has its own reader that rejects group separators, so the screens do not agree on what counts as a number. The fix is to have every one of these use ReadDecimal, the shared reader the dialogs already use.

I will change RecomputeCalculator to return std::optional<QString> holding the operator's message. A bad coefficient, or a dilution that is not a whole number above 0, returns BadCoefficient or BadDilution right away and leaves every cell untouched. A row whose "Баллон" does not read, or whose syringe value is not finite, stays unchanged and records a BadBalloon message; only the first such message is kept, and the other rows still compute. A blank "Баллон" is skipped with no message. A negative one is skipped as before, because that is how it behaved already.

Two helpers go in this header. The first is ReadReferences, which reads the Gas0, Gas1, … keys through a callback. A missing key counts as 0. A key whose text does not read returns BadReference naming the key, and the output vector is left alone; I leave exceptions from the callback to the caller. The second is TColumnsFrom, a TGridCells view that reads the whole grid but only writes columns from a chosen index onward. It lets code restore only newly added columns.

Callers that ignore the result, such as the fuzzer, need an explicit (void). The dialog callers probably need to show the message, and that still needs a look. Tests should cover: unreadable coefficient, dilution 0 or negative, and mixed good and bad balloons; a ReadDecimal percentage check; ReadReferences with blank, bad, and good keys.